Plain-text decoding falls back to Qt's "windows-1252" codec. The RTF reader separately maps code page numbers to codec names. On builds where that codec name isn't available, plain-text import fails outright. Code-page decoding should behave consistently everywhere it is used, including tests, and the plain-text fallback should not depend on one codec name.

Today decodePlainText, when the bytes aren't UTF-8 or UTF-16, builds a QStringDecoder for "windows-1252". If isValid() is false, it returns nullopt, so the user gets nothing. Meanwhile rtfreader has its own decoderForCodePage, which tries several names per number ("windows-N", "cpN", "IBMN", plus special cases like macintosh and johab) and creates stateless decoders. That name-guessing logic is useful beyond RTF. I'm moving it into a shared codepage header that exposes codePageDecoder(int) returning a std::unique_ptr<CodePageDecoder>. That is better than copying the name list into plaintext, because everything then agrees on which decoder serves which number. Probably the shared version should also cover 1252 without relying on the codec at all, the way the RTF reader's built-in table does.

Plain text then asks for page 1252 and still returns nullopt if no decoder comes back. The RTF CodePage struct changes its member type. The RTF test that builds expected text for every 8-bit byte should use the same helper, so expected and actual output come from one source. I also want a test that decodes the 0x80–0x9F range in plain text.